The host's count of expected replies only knows a fixed list of codes: sync, VPP on, and the two reads. The programmer now passes any chip ICSP command through, and those that return data also answer. Their replies go uncounted, so the wire totals come out wrong. The count should follow the protocol's own rule for which codes answer.

Today count_reply bumps wire_totals.replies only when the code is CMD_SYNC, CMD_VPP_ON, CMD_READ_PROGRAM or CMD_READ_DATA. On the programmer side, any code below 0xC0 is now a raw ICSP command: bit 0x80 means it carries a data word, and bit 0x40 means it returns data. A host that sends some other data-returning ICSP code waits for an answer that the tally never counts. Adding more cases to the list would only drift again. So I ask the protocol rule, protocol_expects_reply, which presumably sits in protocol.h next to the frame lengths, whether the code answers. I also leave a note on link_send_frame that the frame length follows from the code.

The probe is the edge case. It is written raw and counted where it is sent, so it never comes through here. I exclude CMD_PROBE explicitly anyway, so it cannot be counted twice if that ever changes. I still need to check that protocol_expects_reply matches what the programmer actually replies to, since it probably does reply to the probe. A test should check three things. A sync, a VPP on, and an ICSP code with the 0x40 bit each add exactly one reply. A command that gives no answer adds none. A probe adds one in total.